The advisor's ranking does not serve a player well. It ranks commands by the share of trials in which he keeps as many countries, then by mean countries held, then by survival. A war that wins a country now and loses it, or another one, later is not penalised properly, and a fixed "spreads thin" rule has to push such wars down. The advisor should rank by what a player actually wants, which is not to lose and to grow. It should look further ahead, and it should explain each rank in plain words: what is gained, who threatens, and what broke a tie.

Today the header ranks with RanksBefore. It puts any war flagged spreadsThin after everything else, then orders by KeptShare, then MeanHeld, then SurvivedShare. spreadsThin comes from a static check on the odds of one battle: whether half the expected survivors, at the country's training, would be weaker than the strongest other army beside it. The trials play on for kDefaultHorizon of 12 months. The trial seeding and the rollout policy (PolicyCommand, kPolicyAttackOdds) live in the advisor's own source.

The root problem is that the score does not see what happens along the way. KeptShare only compares counts at the end, so a trial that loses a country and wins one back counts the same as a quiet one. That blindness is why spreadsThin exists, and it is a guess made before any trial is played. I would rather measure the risk directly. I'll have a loss watcher listen for Capture events against the player's ruler. I'll also record the first capturer. Then I'll score each command as mean countries held at the horizon, minus kRiskPenalty times the share of trials that lost any country. With that score the spreadsThin rule is no longer needed, and I'll drop it. One alternative would be to keep the lexicographic ranking and add the loss share as a fourth key. But a lexicographic order cannot trade a small gain against a large risk, and a single number can. I'm storing the penalty as an integer percent, kRiskPenaltyPercent = 400, so SameScore can compare exactly in whole numbers. A double compare would wobble, and ties have to be decided deterministically: by the mean army (strengthSum) and then by candidate order. Four countries per loss is steep on purpose. A war should be advised only when it wins far more than it risks. Together with the loss measure, I'm raising the horizon to 24 months so that later losses can show up.

Trial mechanics move into trial.h: Mix, TrialSeed, SeedCopy, LossWatch, PlayOn, EndOf and RunOnThreads. The reason is that a look-ahead computer ruler will run the same trials. The policy moves to policy.h, with PolicyThresholds added to AdviceOptions so the policy can be tuned. PolicyCommand and kPolicyAttackOdds therefore leave this header. Callers that used them need to include policy.h instead, and I still need to check who they are.

Thread creation can fail. A startThread hook in AdviceOptions lets a test inject a refusing starter. RunOnThreads goes on with whatever threads did start. Start falls back to running the rounds on the calling thread when no spare thread is available. Results must stay the same whatever the thread count, as before.

For the words, AdvisedCommand gains lost, lostTo per country, MainThreat (returning -1 when nothing was lost), and MeanArmy. ReasonOf builds a platform::Message from the mean held, the kept share, the main threat and the loss share. When the score ties with a neighbouring entry in the ranking, it also names the army as the deciding factor. To name countries it needs the world, so I'm adding World() to the Advisor. The headless advise output has to print the loss share, score, army and reason, and its usage text already describes those columns.

Tests should pin down several things. Score equals MeanHeld minus four times LostShare. SameScore and RanksBefore must break ties by army and then keep candidate order. MainThreat returns -1 when nothing was lost and otherwise the most frequent first capturer. The ranking must be identical across 1 and many threads, including when a refusing ThreadStarter is used. Asking for advice must leave the world's generator states untouched. ReasonOf must mention the army only when the entry ties with a neighbour.